Today the app does nothing on its own at start-up. Someone has to open Camera Setup and start the camera, and if the machine restarted partway through a logging run, that run is lost until a person starts a new one. For a meter left running unattended, the app should be able to start the remembered camera at launch. It should also be able to pick an interrupted run back up after a restart. Both should be switched on from a new Unattended Operation screen. Any problems should be reported after start-up, so nothing sits waiting for a click.

At the moment the application class registers its screens and creates the LoggingEngine, together with its persistent LoggingForm, inside prepareMetering. StartApplication then hides the logging and trip screens, sets the stage to 9 and returns. Nothing after that acts on the user's behalf. The camera only starts from StartCameraForm when someone presses it, and no record on disk says whether a logging run was in progress. So after a reboot the app has nothing to resume from and no instruction to start a camera. The related changes supply the pieces: LoggingEngine gains runStarted/runStopped signals and ResumeLogging, StartCameraForm remembers the camera it last started, and there are settings for START_CAMERA_AT_STARTUP and RESUME_LOGGING_AFTER_RESTART. In this file I have to wire those pieces together.

First, the run marker. I connect to the engine's signals once, right where the engine is created, so each engine is connected exactly once. On runStarted I write the marker, but only when RESUME_LOGGING_AFTER_RESTART is on, so turning resuming off means nothing new is noted. On runStopped I always clear the marker, so a stale one never survives a deliberate Stop. A failure to write becomes a dialog message rather than an exception. I use m_window as the connection context so the lambdas go away with the window. Hooking the Start and Stop buttons in the form directly would also work, but then ResumeLogging would need a separate path. The signal covers both, because ResumeLogging emits runStarted too.

Second, startUnattended runs as the last step of StartApplication. I look up the unfinished run only when resuming is enabled. If neither the camera option is set nor a run is unfinished, I return early and start-up behaves as it does today. I resume logging before opening Camera Setup. The camera start may raise its own message, and a run that should already be recording must not wait behind it. resume_logging_run returns an outcome with text and a resumed flag, and I show the logging screen only if the run really resumed.

For the camera I open CameraSetup, cast the screen to CameraForm and call startRememberedCamera. If the cast fails or the start returns false, the note depends on CAMERA_DEVICE. An empty device means none was ever remembered, and the note tells the user to start one once from Camera Setup. Otherwise the note names the device that could not start. One point needs a look: this branch also runs when only resuming brought us here and START_CAMERA_AT_STARTUP is off. That is probably fine, since a resumed run without a camera logs nothing, but I want to confirm the behaviour is intended.

All notes are gathered into one string and shown through QTimer::singleShot(0, ...) with an exclamation icon. That way StartApplication returns and the event loop is running before any modal box appears. Showing the box inline would block start-up, which would defeat unattended operation. I also register UnattendedSetupForm as a modeless screen so the options can be set from the menu, and I add the includes for Dialogs, QTimer and the unattended headers.

Tests should pin down several things. With both options off, start-up leaves no screen opened and shows no message. With an unfinished marker and resuming on, the engine resumes and the logging screen opens. With resuming off, a leftover marker is ignored. A Stop clears the marker. A missing remembered camera produces the "No camera is remembered yet" note, and it appears only after start-up completes, not during it.